When a cursor scans rows that are deleted or fail its filter, each one is still copied out of the cache into a row buffer before it is judged. On sparse or heavily filtered tables this copying is wasted work. Rows should be judged where they lie and copied only when they will be landed.

Today readRow pins the unit through table_->data().row, throws TTableChanged if it is gone, and copies its bytes into the recycled spareRow_ buffer. Each step loop (stepKeyList, stepIndex, stepPhysical) then checks deleted() and passesFilter() on that copy. For a rejected row it calls recycle to hand the buffer back. So every skipped row costs a full copy. I will split readRow into pinRow, which returns the TPinnedUnit, and copyRow, which fills spareRow_ from a unit. I add visible(), which wraps the pinned bytes in a span and applies the same deleted and filter tests without copying. The step loops pin, test, and copy only when they land a row, so their recycle calls go away. readRow stays as pinRow followed by copyRow for other callers.

The header needs a forward declaration of TPinnedUnit, since pinRow returns it by value. The filter callback must accept a span over cache memory while the unit is pinned. Tests should check that filtered and deleted rows are still skipped in physical, index and key-list order, in both directions. They should also check that a vanished unit still raises TTableChanged.